Several source files convert plies and orientations between degrees and radians, and compute frequencies from eigenvalues, using M_PI. That macro is not standard C++, so it is missing on some compilers unless special defines are set. The code should build the same everywhere, with no change in results.

Today CBDFCardPCOMP::AddLayer turns the ply angle into radians with thetaDeg * M_PI / 180.0. Many other readers and writers use M_PI the same way: the OP2 import, the CDB parser's kDegToRad, CCDBSec, CBDFCard::Degrees, CBDFCardGEOM, and the eigenvalue-to-frequency step in CSubcase and CF06PageHeader. M_PI comes from the math header only as an extension. Some toolchains hide it unless a feature macro is defined before the first include, and that makes the build fragile.

I will use one pi constant from a shared layuplib header, angle_util.h, and include it where pi is needed. That is better than defining _USE_MATH_DEFINES in each file, where include order matters, or keeping a local copy of pi per file. The value is the same double, so stored angles and printed degrees should not change. A test should check that a PCOMP layer at 45 degrees gives exactly pi/4 radians, and that CBDFCard::Degrees round-trips it to 45. I still need to search the rest of the project for any other M_PI uses.